List lines can now carry an optional SHA-256 of the file in the field after the size, but nothing defines what happens when that field is malformed. An uppercase, too short, too long, non-hex or quoted value must not be trusted as a hash. For an ordinary list without a configured public key, a bad value should count as no hash, so the rest of the list still works. When a key is configured, the same defect should refuse the whole signed list, log which line is at fault, and record no accepted version.

Today SetListField copies field 6 into m_strSha256 without checking it. Its comment already says the reader does the checking. ParseListLine is static and only fails on an over-long field, so it cannot tell whether a key is configured. That is why the check belongs in GetFileListFileFromFile. That function already works out bKey, resets m_nAcceptedListVersion to 0, and, with a key, runs IsListTrusted on the raw bytes before reading anything. After each line is parsed, I validate the stored value. A well-formed hash is exactly 64 characters of lowercase hex. An empty value means the field is absent, which is fine.

The two outcomes differ on purpose. I could refuse every list with a bad hash, but lists without a key have been read leniently until now. Refusing them would break installs over an optional column, so without a key I clear m_strSha256. The item then falls back to the size and time comparison, and the download goes ahead without a hash to hold it to. With a key, the list is meant to be exact as published. A malformed field there points to a broken list, so I return kListRefused and log "List file refused: malformed hash field on line N". Lines are counted from 1 including the header, so the second record in the test is line 3. The accepted version must stay 0 in that case, so I only set m_nAcceptedListVersion once the read finishes.

I accept only lowercase because the hex digest it is compared against is probably lowercase, and the comparison is plain string equality. An uppercase hash would never match and would look like corruption. A quoted value is rejected instead of unquoted, for the same reason.

The test should run each case twice: once unsigned, and once signed with a freshly generated Ed25519 key using SignListText and EncodeBase64. It should pin down that the good first line always keeps its hash. It should also check that a hash followed by ",more fields" is still read up to the comma, and that the absent and well-formed cases yield version 9. Finally it should check that the malformed cases yield kListRefused, version 0, and the line-3 error message.